The variable that callers fill in and pass to CreateIndex is called `spec` in the index code, its header and the tests. The wanted name is `request`, used the same way everywhere, so readers can tell it is a build request. Behaviour must not change.

Today CreateIndex takes an IndexSpec parameter named `spec`. BuildAndInstall and CollectKeys use the same name, and so does every test or tool that fills in file_name, key_text, key, conditions, max_keys or memory_budget before the call. The struct describes what the caller asks the builder to produce. I want one word for that role across the header, the implementation and the call sites, and `request` fits. The type itself stays IndexSpec. Renaming the type would affect every caller for no gain, and the Spec helper in the index tests keeps its name because it is a function, not the variable.

This is a pure rename. Field names, default arguments and the Env parameter stay the same, and the header comment needs no edit because it doesn't mention the parameter. The cell-edit test, the record-ops test, the index tests and the budget tool are all renamed to match. The existing tests still have to pass unchanged, with the same assertions. I should also grep for any remaining `spec.` uses of an IndexSpec to avoid a half-done rename.